Installing the package files is slow when the installer runs over a remote or terminal session. The loop checks the message queue after every file, and each check costs a round trip to the server. Installs with many files should not pay a network round trip per file, and the UI should stay responsive.

Right now install_package_files wires hooks.pump_messages to pump_messages, so the file loop looks at the Windows message queue after every file it writes. On a remote session that check goes back to the server each time, which makes the cost grow with the file count instead of with elapsed time. The progress hook already pumps messages, and by my understanding it throttles itself to at most once every 10 ms. So the per-file pump adds no responsiveness, only latency.

I could add a time throttle inside pump_messages itself. But then there would be two pumping paths to keep in step, and the progress hook already does this work. It is cleaner to leave hooks.pump_messages unset and drop the ui/message_pump_win.h include, which then has no use here. I still need to check that the loop handles an empty pump_messages hook without calling it, and that cancellation still reaches the loop through the progress pump. A test should install many small files and show that the pump runs about once per elapsed period, not once per file, and that the window stays responsive.